When the device changes mode, outputs that mirror it have to take a mode of the same size, or the change is refused with a line naming the mirror. Only the GNOME path does this today. The KDE path, where KWin unifies or replicates outputs, needs the same choice and the same refusal wording, so users see one consistent message whichever desktop they run.

Today `ChooseMirroredModes` calls `ChooseMode` for each mirroring monitor with the device's width, height and `refreshHz`. When nothing fits, it builds the refusal inline: the connector, "which shows the same picture as" the device name, the size, and " at N Hz" only when `refreshHz > 1`. The KDE backend now tracks each output's UUID and its `replicationSource`, so it will probably need exactly this choice for replicas. If I copy the string there, the two wordings will drift apart.

So I am moving the choice and the message next to `ChooseMode` in the shared modes code. It takes the mirror's name and the device's name, and it writes `refusal` only when it returns nothing. The GNOME caller then just returns false on an empty result, and its behaviour and text stay exactly as they are. A test should pin down the message both with and without the rate suffix.